The parameter lists have 79 rows, and there is no quick way to reach one. To find a parameter such as F12, or one whose description I half remember, I have to scroll the whole list. I want Ctrl+F, or simply typing while the list has focus, to open a find field below the list. The field should narrow the rows to those matching a parameter number (written "F6", "f12" or just "6") or a piece of the description. Return should still edit the chosen parameter. Escape should bring back every row and put the list back exactly where the page layout places it.

Today the parameter list page builds its tree with InsertColumn, wires clicks and CRowKeys to EditSelectedRow, and offers an export action. Nothing on it filters rows. The fault page has the same shape. Both pages need the same behaviour, so I want one reusable helper, CFindBar, that attaches to a QTreeWidget and is told which columns to search. The parameter page passes only the description column. The fault page passes its code and description columns. Matching by number is part of the helper, not of each page: "F6", "f6" and "6" all select the row whose number is 6, and any text also matches as a substring on the given columns. Building the filter into each page's layout code would duplicate it and tie it to one page's template, so I am not doing that.

The bar has to live below the list and take space from the list's bottom, not overlap it. So when it opens, the list shrinks. The list's geometry comes from the loaded template, though, so on Escape I have to restore that designed rectangle exactly, not just whatever the size was at some earlier point. I can do that by remembering the geometry when the bar opens and giving it back when the bar closes. Escape has to work whether focus is in the edit or in the list. Typing a printable key in the list should open the bar with that character already in the field. Ctrl+F should open it empty.

The edge cases are mostly about Return. With every row hidden, Return must not open an editor for a hidden row. That probably means checking how CRowKeys chooses the current item, so that a hidden current item counts as no selection. Return inside the edit should move to the first shown row, so that a second Return in the list edits it. Clearing the text or pressing Escape must unhide all 79 rows.

The test should pin these points down. The bar is named "findBar" and is visible after Ctrl+F. The list's bottom sits above the bar's top. The shown rows equal the expected matches for "F6", "6", "f12" and a fragment of a description. A query that matches nothing hides every row, and Return then opens no dialog. Filtering to F12 and pressing Return writes and reads back parameter 12. Escape hides the bar, restores all 79 rows and restores the designed geometry. Finally, typing "7" in the list reopens the bar with "7" in the field.